Several test files each carry their own copy of the same small file-reading helper, and some also duplicate list-row and write helpers. The copies drift and clutter the tests. Every test should use one shared version, so a fix or change lands once and applies everywhere.

This startup-registration test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears word for word in the reopen-list test and the favourites test. The document-window test has it under the name contents. The reopen-list test also has a writeAll, and two tests share a rowsOf over a QListWidget. I am collecting these into shared support headers next to TestApp, so each test includes the header instead of keeping a copy.

Here I only need to drop the local readAll and include the shared file-bytes header. The call sites keep the name readAll, so the shared function has to keep the same signature and the same empty-on-failure behaviour. Otherwise assertions that compare against an empty array would silently change meaning. No new test is needed. The existing assertions should pass unchanged, and that confirms the helper is equivalent.